The ExecuteRun test that checks pending keys are dropped before the run's message box cannot tell a completed run from a failed one. It passes even if both of its cases fail, so the "completed" case may be testing nothing. The run can also leave an output file in the directory the tests run from. The test should confirm that one case really completes and the other really fails, that the drop comes before the box in both, and that it writes no files.

At present the RecordingWindow logs "box" for every ShowMessageBox call. The loop serves the fake tree at "/start" and then at "/elsewhere", and both cases expect drop followed by box. The walk opens the start folder by its folder path, which probably ends in the folder separator, so a FakePlatform serving the bare "/start" would refuse it too. Both cases would then raise the start-folder error and the test would still pass. FakePlatform now wraps the native platform, and its Output falls back to the system's when no double is set. A run that does complete would then probably create out.htm wherever the tests run.

I want the window to tell the two boxes apart. I'll classify them by whether the text starts with "COMPLETED", because comparing the full text would tie the test to the localised wording and the output path. The loop then runs over the expected box kind. The completed case serves "/start" with Module1::kFolderSeparator appended, and I use that constant rather than a literal because the separator differs between platforms. That needs platform.h. I'll also set a FakeOutput whose exists is false as platform.output, so no file is touched. The test then pins the order as drop followed by the right kind of box for each outcome.